The report writer and the code around it still refer to catalogue texts by bare numbers such as 91, 95 or 112, and the three report-writing entry points return a plain int where 0 means done and 1 means failed. The numbers say nothing about which heading, label or unit appears in the report. A label id can be passed where a unit id belongs, or a result can be misread, and the compiler will not object. Please make text references and report outcomes self-describing and type-checked. The report output must stay byte for byte the same.

Today the composer fetches every fixed text with `catalogue_a_text` and an integer literal. `data_line` takes an `int label_id` and an `int unit_id` and casts each one to `std::int8_t` before the lookup. The headings pick between two literals depending on `dampness`, for example 92 versus 91 and 107 versus 104. The k line uses 78 and 79. `write_report` (to a file and to a printer) and `write_report_fd` return 1 on any failure and 0 on success. In the file case, success is `file.commit()` succeeding.

The need is readability and protection against mistakes. `data_line(95, p_.temp_ext, "0.0", 85)` does not show which argument is the label and which is the unit. Because both are ints, swapping them still compiles. The cast to `int8_t` also hides a range assumption. The ids used here stop at 113, so they fit, but nothing enforces that. The same bare ids appear elsewhere too: the graph painter's `text_a(int)` and the check-message table in the command-line tool. The return values have the same problem, since an int gives no hint whether 0 means success or failure.

I'll use a scoped enumeration of catalogue texts with descriptive names: `TextA::ThermalHeading`, `TextA::TempExtLine`, `TextA::DegreesUnit` and so on. `data_line` will take `TextA` for both label and unit, and `catalogue_a_text` will accept it directly, so the cast goes away. The obvious alternative is a set of named integer constants, but that still lets a label, a unit or any other int go through the same parameter. A scoped enum makes the type itself do the checking. For the writers I'll return a `ReportResult` with `REPORT_DONE` and `REPORT_FAILED`, which comes from the result-codes header that the report header will include. I won't switch to bool, because the other readers and writers seem to be moving to named result codes too (`READ_DONE`, `READ_CANNOT_OPEN`), and keeping one style across them is clearer.

The main risk is getting a mapping wrong. Each enumerator has to stand for exactly the id it replaces: 95 is the external temperature line, 85 the degree unit, 87 percent, 88 thermal resistance, 89 diffusive resistance, 90 metres. The thermal and dampness branches must not be swapped when I rewrite the ternaries. The failure paths in the writers do not change. A compose failure returns before anything is opened. A sink failure on the file path calls `file.discard()` so an earlier file is left alone. The printer path still reports failure only when composing fails.

Some other code has to follow. Every caller that compares these writers' results with 0 or 1 needs a look, and should compare with the named values. The header comments still describe the outcomes as "0 written, 1 failed". They should probably be reworded in terms of the new values. Whether `REPORT_DONE` keeps the value 0 also needs checking in the result-codes header. The enum itself has to cover every id used here and in the graph and check-message code. While I'm in the includes, I'll sort `core/io.h` into alphabetical order.

For tests, the key point is that the report bytes do not change. I'll compare against reference output for a thermal flat wall, a dampness wall and a curved wall, so that the humidity, diffusion and radius lines and both sets of headings are covered. I'll also check that a record with a non-finite number gives `REPORT_FAILED` from all three writers, and that a failed file write leaves the existing target untouched.